The CLI commands validate, analyze and model each run extraction, validation and the model build their own way. load_semantic returns only a document. ensure_source_valid runs the validator again. validate_document and build_model each invoke the model builder themselves. So the same pipeline is duplicated across the CLI and can drift from the front end's own compilation. Each command also works out separately where its report is written. The commands should all go through the shared front end once. Their observable behaviour, messages and report formats should stay the same, with one shared rule for where a report goes.

Right now the CLI header hands out a SemanticDocument from load_semantic, which extracts via builder::extract_standalone or extract_semantics. ensure_source_valid then calls validator::Validator::validate. For validate, validate_document runs the validator and, only when it is clean, runs CanonicalModelBuilder, storing the outcome in a ModelHalf/ValidationOutcome pair. Separately, the handlers' build_model and load_and_build repeat the builder call for analyze and model. That is three places that know the pipeline order, and they duplicate what frontend::run_frontend already does: extraction, validation, and the build gated on validity.

My plan is to have load_source return the whole frontend::FrontendRun. If run.document failed, it fails with the same "failed to build semantic source AST" context. Everything downstream then reads from the run instead of recomputing. require_valid_build replaces both ensure_source_valid and build_model: validator diagnostics as JSON first, then the canonical build, otherwise model::diagnostics_to_json of the model diagnostics. Those are the same two error bodies the old two-step path produced, so the analyze and model output does not change. For validate, ValidationOutcome goes away. validation_passed checks run.validation.is_valid() and that run.canonical() is non-null, and the report functions take the run directly. I could have kept ValidationOutcome and filled it from a run, but that would just be a copy of FrontendRun's fields with another "built" flag to keep in sync. Taking the run by value in require_valid_build lets me move the build out without copying.

Report placement also belongs here. report_output takes CanonicalArgs and a kind: -o wins, JSON without -o goes to default_json_output beside the input, and text without -o gets no path, meaning standard output. A failure to derive the default path is returned as an error. The handlers' template run_model_report calls it before loading the source, which I think is the right order. The header now needs cli/commands.hpp for CanonicalArgs, and no longer needs vector, the validator and builder headers, or the model_build messages header.

Edge cases: an invalid source must not attempt the build. The test should check that run.build is empty, the model diagnostics are empty, and validation_passed is false. An empty document passes validation but fails the model with VFG-M005, and the text report must say so. Tests switch from validate_document to run_frontend(document), which presumably has an overload taking a document; I need to confirm that. The old EnsureSourceValid test counted an empty document as ok, but now it fails at the model step, so the success case should use one_system(). Warnings-only runs need a FrontendRun built by hand with a CanonicalBuild.